When the grammar builds an attribute's value, it hands that value to a generated Set_ function. That function stores a clone and leaves the original to be freed, so each attribute costs an extra allocation and a copy for nothing. The value the grammar built should be kept directly instead.

Today the path is wasteful. The grammar allocates an XObject on the heap only to serve as one attribute's value and passes it to a generated Set_ function. That function probably calls setAttribute, which stores a clone, and the original is then deleted. I would rather not change the signatures of every generated Set_ function, so I am adding a scoped guard nested in XObject. It is non-copyable, so the handoff cannot be duplicated. It remembers the previously lent pointer in m_previous and restores it on exit, which keeps nested construction correct. While the guard lives, setAttribute recognises the lent object and keeps it rather than cloning it.

If setAttribute never takes the object, for example because an error interrupts the call, the guard's destructor frees it, so nothing leaks either way. I still need to change setAttribute to check the lent pointer and mark it as taken, and to update the grammar's actions to use the guard. Tests should pin down three things. The stored attribute must be the very same object that was handed over. The object must be freed when setAttribute is never reached. Nested guards must not mix up their values.